The port-mapping code reads time from two sources that tests have to fake separately. The mapper gets its monotonic instants from a callable clock. The mapping worker gets wall-clock UNIX seconds from a separate `unix_now` hook in its environment, which falls back to the system clock when empty. Tests of the mapping thread must keep both fakes in step by hand, and that is easy to get wrong. I want one clock object to drive both readings, so that one test clock moves mapper time and recorded wall time together. Tests that want real timing should be able to choose the real clock explicitly.

Today `MapperConfig::clock` holds a callable that returns an `Instant`, and `Mapper::now()` calls it. `MappingWorker::unix_now()` uses `env_.unix_now` when it is set and otherwise converts `system_clock::now()`, clamping a negative epoch to zero. The mapping-thread test fixture therefore builds a lambda clock off `script.seconds` and a second lambda in `environment()` that adds those seconds to 1'800'000'000. Two independent fakes express what is really one timeline. The IGD and mapper tests repeat the same pattern with atomics and shared `Instant` pointers.

I am switching the config to a non-owning `Clock*` that defaults to `&real_clock()` and exposes both `monotonic()` and `wall()`. The mapper then reads `clock->monotonic()`, and the worker computes `unix_seconds(clock->wall())`. I drop the `unix_now` field from `MappingEnvironment`, so the environment keeps only randomness and route lookup. I prefer a pointer to an owned object because the test must keep mutating the clock after handing it over. The comment on the field says it has to outlive the mapper.

`release_all_leases` deliberately measures its 2 s deadline on real time, not on the mapper's possibly frozen clock. So it now calls `real_clock().monotonic()` instead of `steady_clock::now()`.

In the fixture, a `test::ManualClock` starts at `start` and at wall time 1'800'000'000. `advance_to` moves `script.seconds`, `mono` and the wall time together. `clock` is declared after `start` so its initializer can read it. The spawned-thread test, which previously passed an empty `Clock()`, now passes `&real_clock()`. Anything else that sets `env.unix_now` or constructs `Clock` from a lambda still needs a look. The existing renewal and epoch tests should keep passing with recorded UNIX times identical to before.